Pages cannot receive application events today. The only audience of `emit_event` is native listeners, so a page that listens for an event never hears it. Events emitted from native code or from a page should also reach every page listening for that event name. That lets a web UI react to app-wide announcements.

Right now `emit_event` takes the mutex, copies the handlers whose key matches the event out of `listeners`, releases the lock, and calls each one with the payload. Nothing tells the page side about it. The header comment even says pages can neither emit nor listen. Now that pages can register listeners through the event commands and emit through `event.emit`, delivery has to extend to them. I don't want this file to depend on the page holdings or the web-view machinery. So `AppShared` gets a `page_event_sink` function that the runtime sets, and `emit_event` just calls it.

I copy the sink under the same lock as the handlers. Then I call it after the native handlers, outside the lock. That way a sink that re-enters `emit_event` or takes other locks cannot deadlock, and a concurrent reset of the sink cannot race the call. The sink may be empty before the runtime installs it, so I check it first. A test should show a page listener receiving an emitted event's payload once native handlers have run, and `emit_event` with no sink set still working.